When an attendance file is imported while another program deletes staff, records can still be stored for people who no longer exist. The import checks each person earlier, and the person can be deleted before the records commit. Records should only be stored for people still present when the write commits, and the rest reported as unknown staff numbers.

Today the import asks about each staff number through TStaffKnown. It calls StaffExists on the connection and keeps the answer in a bounded cache. That answer can go stale. Another program can delete the person between the lookup and the commit of the batch, which leaves orphaned Checkinout rows. I want a header declaration for a lookup that runs inside the caller's write transaction and returns which of a list of Userids are present. On SQLite the write transaction already keeps other writers out. On a server I add FOR KEY SHARE so the persons' rows stay locked until commit.

For that lock to help, the deletion has to delete Userinfo first and the record tables after it. Then its row lock waits for our commit, and our freshly stored records get deleted as well. I split the numbers into statements of 50 so Qt's bound-value handling stays cheap. A failed read fails the run. Rows for numbers that are not present get the "not found" line, and the stored indices are counted over the kept rows only. A test should delete a person mid-import and check that no record of theirs remains.